Several source files have lines far longer than the project's usual width, and the layout is uneven from file to file. The Windows process runner is one example: calls to MultiByteToWideChar and SetInformationJobObject, the std_handles initializer, the std::find test, the std::thread constructions, the stdin writer lambda and the time-limit ternary all run well past the limit. The same goes for one-line function bodies and packed case labels elsewhere. Bring the code into one consistent formatting style so diffs stay readable and review isn't spent on layout. Behaviour must not change at all.

The Windows process code works, but a number of its statements are written as single long lines. widen() calls MultiByteToWideChar on one line. In start(), the std_handles initializer puts two ternaries on its first line. The uniqueness check, which calls std::find over unique_handles, is one long condition, and so is the SetInformationJobObject call. In run(), the two read_all threads are each built on one line, and the stdin writer lambda, with its capture list, sits on the same line as the std::thread call. The wait_ms ternary breaks in a spot that leaves its first branch over-long.

Nothing here is a logic bug. The problem is only that the lines go past the column limit the rest of the project seems to want. The other files in this sweep show the same pattern: one-line bodies such as path_list_separator, null_device and kill_group; case labels packed several to a line; and an include order in a test that puts the header under test after gtest. So what I want is a mechanical reformat applied across the tree. Hand-tuning only the worst lines would leave the inconsistency in place.

I'll follow what a clang-format style with roughly a 100-column limit would produce. Where a declaration's initializer is too long, it moves to the next line after the "=", indented four spaces. Argument lists wrap and align under the open paren. A long condition breaks after the "==" operator. The ternary puts "?" and ":" at the start of its continuation lines. The writer lambda moves to its own continuation line, and its body is re-indented to match. Its leading comment is too long for one line, so it wraps, and "running." ends up alone on the second comment line. That looks a little odd, but rewording the comment just to avoid it would mix a content edit into a pure reformat.

The thing to watch is that no token changes, only whitespace and line breaks. The writer lambda needs the most care. It captures the pipe by move and copies the input, and its loop writes chunks of at most 1 << 20 bytes through WriteFile, stopping on failure, then resets the pipe. All of that must stay byte-for-byte the same after re-indenting. The same holds for the 0xFFFFFFF0 clamp on the time limit and for INFINITE when there is no limit. In the std_handles initializer, the fallbacks to null_in.h and null_out.h must stay in the same order. The comment that only these handles reach the child stays where it is.

Some other files change with this one: the Windows platform helpers, the UTF-8 decoding helpers, the POSIX runner, the JSON body test and the package scanner. Their one-line functions are expanded into braced bodies, the case labels go one per line, and the test now includes http/body.h first. If a formatting config file and a check step are meant to go with this, they probably need a look too, so the style sticks and doesn't drift back.

No new tests are needed, since behaviour stays the same. The existing process-runner tests should still pass without modification, including the ones for timeouts, output limits and stdin feeding. So should the JSON stream tests, which the reformat touches. A useful extra check is to run the formatter a second time and confirm it produces no further changes, which shows the tree is stable under the chosen style.